The uninstaller only knows about .app bundles, so Flatpak applications and AppImages a user installed never show up as things they can remove. We want one listing of every uninstallable application, with localized names and user/system scope. It should be reachable from a new `apps` command-line subcommand.

Today Uninstall offers userInstalledApps() and allApps(), which return plain path strings for bundles. There is no record carrying a name, identifier, version, icon or whether the app belongs to the user. Flatpaks and AppImages are outside its view entirely. Other code has to rebuild that information itself. I want a single desktopApps(locale) on Uninstall that returns DesktopApp records. The bundles from allApps() come first. A bundle whose path lies under the home folder counts as User scope. Its name, identifier, version (the short version when present) and icon come from Bundle::read, with the file name minus ".app" as the fallback name. The Flatpak and AppImage discovery lives in DesktopApps, so I only hand it the bundles, the places derived from m_layout, and the locale. The header needs to include platform/DesktopApps.h for the return type.

For tests, the ordering of bundles, then Flatpaks, then AppImages needs pinning. So does the choice of user or system scope for each. Runtimes must be skipped, and a non-image file named .AppImage must be skipped. Localized Name[zh_CN] and release versions should be picked up, and a non-UTF-8 AppImage file name has to survive. The `apps` subcommand also needs --help and the right exit statuses. The new CLI test cases expect 1 for a bare `apps` run and 2 for a relative --root.